The command-line installer tool reads every file whole into memory. Building an installer, adding a data header, dropping a screen saver with a picture, inspecting and extracting all hold the screen saver, and often one or two more copies of it, at once. A screen saver of hundreds of MiB can exhaust memory, and the tool then crashes instead of explaining itself. The tool should use about the same memory whatever the file's size. It should read each file as few times as it can. If memory still runs out, it should say so, end as a refusal and leave nothing written.

Today `BuildFile` copies the stub into a buffer, reads the screen saver with `ReadWholeFile` (or takes a `prepared` copy), runs `BuildInstaller` into another buffer and hands that to `WriteFileAtomically`. `AddHeader` reads the saver whole and appends the data header into `out`. Only after that does it check `out->size()` against `kMaxSaverSize`. A drop with a picture then passes that copy into `BuildFile`, and once the installer is written it runs `InspectInstaller` over the installer bytes a second time. `Inspect` and `Extract` also read the whole file before they look at anything. Peak memory is therefore a few times the saver's size, and the size refusal for a header comes only after everything has been allocated.

The kit already reads through `ByteSource`, and the page streams the author's file with `JoinedSource` around it, so the command-line tool should do the same. I'll open the saver as a `FileSource` and wrap it in a `ScannedSource` so its markers are found while it is copied. Then I'll write head, saver and tail with `WriteAroundFile`. The head is the installer part and the tail is the data header with its splash. I considered a first pass that checks everything and then a second pass that writes. That would read the saver twice. The callback avoids it: a `Finish` lambda runs after the copy, builds the tail with `MakeSaverDataHeader`, and builds the head with `WriteInstallerHead` over a `JoinedSource` of the scanned saver and the tail. This only works if their sizes are fixed up front. The tail is `kSplashAfterBlocks` plus the DIB, and the head comes from `InstallerHeadSize`. Because of that, the over-size refusal (`kTooLargeWithHeader` when there is a tail) can run before anything is written. When the callback refuses, it calls `Fail` itself and returns false, and `WriteAroundFile` should then leave the output unwritten. An empty reason therefore means "already reported, return 1".

I'll gather the shared state in a small `Around` struct: splash, stub, name, the facts of the installer built, and the size written. `Header` uses it with a splash only. `BuildFile` sets the stub, and the splash too on a drop with a picture. Since `WriteInstallerHead` already yields `InstallerFacts`, `Drop` can print those instead of reading the installer back. `AddHeader` becomes `ReadSaverAndPicture`, which opens the saver and converts the picture to a DIB. The splash note now comes after the write in `Header`.

For `Extract` I'll search the open file for the setup boundary marker and stop early on `file.Failure()`, so a read error isn't reported as "no package". Then `ReadPackageIn` reads the layout, and the saver image is written as a `RangeSource` starting at `p + kSaverImageOffset`. `Write` takes the input file so that a failed read during the copy can be reported. `Inspect` uses `ScanFile` once and then runs `InspectInstaller` over the scanned source. A stub given with `--stub` is still read whole, so I'll refuse one over `kMaxInstallerSize` first. If that limit is within 32 bits, as it probably is, the old `stub.size() <= 0xFFFFFFFFu` guard can go.

Any remaining allocation can still fail, for example a huge picture. `main` will catch `std::bad_alloc` and `std::length_error` around `Run`, print `kOutOfMemory`, and keep status 1. Other files need `RangeSource`, streaming versions of `FileSource::Read` and `WriteFileAtomically`, and the texts `kFileChanged` and `kCannotReadFile`. A file that gets shorter while it is read should give `kFileChanged` rather than quietly writing fewer bytes.

Tests should check that a built installer, a header output and an extracted saver match byte for byte what the in-memory path produced. The reported sizes should match the file sizes. A saver plus splash just over `kMaxSaverSize` should be refused with nothing written. A refusal from `WriteInstallerHead` or the header step should leave no output and no partial file. An oversized `--stub` should be refused. A drop's printed facts should equal `Inspect` run on the written file.